The traced-run test of the ARM package inspector on the simulated router only runs the package check ("verify" on the package in /tmp/ramdisk). The inspector now also has a "plan" command. A field engineer would run it on the router to see how the router's own flash would be cleaned up. That command should be exercised under the same traced run. It needs to exit cleanly and issue no commands, because it only reads.

Today PackageInspectorOnTheRouter builds one DeviceScenario. It places ud-compat.bin, sets the program path to /usr/sbin/upgrade-inspect, runs "verify /tmp/ramdisk/ud-compat.bin" through RunTraced with QX_INSPECT_PATH, and expects exit status 0 and an empty command list. The plan command reads the router's flash rather than a host root, so it has its own path through the binary on the device. The other new tests run plan through sb::Run or on a host root directory. They do not cover it under the tracer, and a traced run is what would catch a stray command being executed. I want plan covered the same way verify is.

I'll loop over two argument lists, verify and plain "plan", and keep one fresh scenario per iteration. Sharing a scenario could leak state between runs. I prefer the loop over copying the test because the assertions stay identical. I'll prefix the failure message with args[0] so a failure names the command that broke. The stderr tail stays capped at the last 2000 characters. I use plain "plan" without --json, so the default text output path gets exercised here. The assertions stay exactly as they are: exit 0, and no commands, since plan must leave the device untouched.